Several views repeat the same three lines of size-policy code so that a hidden widget still holds its space and the layout around it does not jump. One example is the batch sizing sheet's message line. This copying is noisy and easy to get wrong. I'd like a single shared way to express "keep space when hidden" that every view can use.

In BatchSizingSheet's constructor, messageLine_ gets a minimum height taken from its text, is cleared, and then has its size policy copied, set to retain size when hidden, and written back. That keeps the sheet from shifting when the message comes and goes. PrinterSidebar does the same three steps for reading_, so the status indicator does not move the queues when it hides during the periodic refresh. The same idiom probably appears elsewhere too, which is worth a search.

I'm moving this into a small helper, keepSpaceWhenHidden, in a new widgets header. Each call site becomes one line and includes that header. The helper has to read the widget's current policy and change only the retain flag. That way any horizontal or vertical policy already set on the widget is kept. Writing a fresh QSizePolicy would throw those settings away. A test should check that after the call, sizePolicy().retainSizeWhenHidden() is true and the other policy fields are unchanged.